The benchmark that compares convert_videos over 20 one-second clips with running the same 20 ffmpeg command lines directly times each side only once. The batch runs first, on a cold machine, and the direct runs follow, so caches and whatever else the machine is doing land unevenly on the two. The 1.03 ratio check can pass or fail by chance. We want both sides timed under the same conditions, so the ratio reflects the batch's real overhead.

Today the benchmark wraps one convert_videos call in bench::seconds_of. It then reads the command lines from the log that this call left, and times a single pass of those commands through platform::run_and_capture. Each side gets one sample, and the batch always runs first. It therefore pays for cold disk and binary caches, while the direct loop gets them warm. Any burst of other load hits only one side. The batch is also gaining a ffprobe prefetch that overlaps probing with encoding, and a single noisy sample makes that gain hard to trust against the 1.03 threshold.

I still need one batch run before any timing, because the 20 command lines come from its log. So I turn both bodies into lambdas, run_batch and run_direct, call run_batch once untimed, and parse the log as now. The count check stays at 20. Then I alternate the two for three rounds, direct first in each round, and keep the minimum of each starting from 1e300. Taking the minimum rather than the mean rejects one-off stalls, and alternating spreads drift in machine load across both sides. The warm-up run also leaves the caches warm for the first timed direct pass. Later batch runs append to the log, but parsing happens before that, so it does not matter. Std::min needs the <algorithm> include.